A streamed sound always decodes its whole file, up to the global ten-minute cap. A caller that keeps its sounds within a budget has no way to hold a stream to fewer samples. It should be able to pass that bound when it creates the stream, and the default behaviour should stay as it is.

The OpenAL_SoundStream constructor creates its OpenAL_Buffer from the file alone, so decoding can only stop at OpenAL_Buffer::maxSamples. The buffer is taking an allowedSamples argument, which defaults to maxSamples. It uses that argument to refuse a file whose header, within the file's bound, declares more samples than allowed, and to stop a decode that runs past the allowance; in either case it sets pastAllowance and logs no warning, but it sets neededSamples only when the header is refused. OpenAL_SoundSimple is being updated to pass the allowance through. The stream needs the same parameter, and it should simply hand the value to the buffer rather than re-check sample counts itself, because only the decoder knows what the header declares.

In the header I give allowedSamples a default of OpenAL_Buffer::maxSamples, so existing callers behave as before. That default means the header has to include OpenAL_Buffer.h. The odd-chunk adjustment for stereo stays the same and reads the format after decoding. A refused buffer is probably empty, so the stream should act as one that holds no samples; this still needs a look. A test should confirm that a stream created with a small allowance ends up with an empty buffer marked pastAllowance, and that nothing is logged.